The calculator accepts some byte strings as a decimal separator that are not well-formed UTF-8, such as encoded surrogates, overlong forms and values beyond U+10FFFF, and then prints them on standard output. Separately, `--help` and `--version` report success even when their output cannot be written. Both should be refused, with failure reported as it is for results.

Today the option parser judges a separator with its own `First_character_length`. That function only looks at the lead byte's range and whether the following bytes are continuation bytes. So E0 80 AE (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all count as one character, and the separator is printed back out later. C0 AE and a lone D0 are already rejected, but I want tests for them too. Rather than tighten a second copy of the decoder, I'll have `Usable_separator` call the `Utf8_character_length` from report.h, which probably already applies the stricter rules. That way the parser and the report agree on what one character is. I'll add all five byte strings to the `Usage_error` suite.

For information output, `Print_help` and `puts` ignore write errors and `main` returns `Success`. I'll wrap both cases in `Flushed`, which flushes stdout, checks `ferror`, and on failure writes "cannot write standard output" to stderr and returns `File_failure`. The test runs each option through sh with stdout sent to /dev/full and expects status 3 plus that message.